The notice that closes a PET run is tied to the command-line PET runner, so the desktop interface cannot show the same closing words. Both front ends should share one job-level closing notice and job layer, without changing what the CLI prints.

Today `RunPet` includes `run/pet_runner.h`, calls `ProcessPetFiles` with the names, folder, notices and a `RunOptions` built from the jobs count, the missing-value rule and the heat-index source. It then shows `PetJobEndNotice()` and prints "N of M file(s) processed", with the "without any method" note when it applies. The end notice is named for PET and lives with the runner, so the UI, which is about to take its notices from a shared jobs header, has nothing common to call. I will point the CLI at the PET job header in the jobs area and call the general end-of-job notice there, rather than keep a PET alias that the UI would have to copy. `ProcessPetFiles` and the `RunOptions` fields stay as they are. I still need to check that the jobs header declares them.

The same move switches refusals from string out-parameters to `Expected` and `Problem`. That work happens in the station and heat-index code, not here, but the CLI summary has to stay unchanged. A test should pin the exact closing notice text and the summary line. It should cover the singular "file" when one name is given, and the "without any method" count.